When a worker runs part of a list for a watcher, the watcher cannot tell a page that is just slow from a worker that has stopped making progress. That happens when the browser engine sits in a dialog box of its own past the page's deadline, or when the worker freezes or aborts just after writing a record row. The watcher should learn when a row has been written and when a page is being held, so it can act without writing a duplicate page line.

Today the `RunObserver` interface only reports that a page is loading, that its dwell is done, that a load ended, and that the run ended. When the engine shows a box of its own, only the engine's loop runs, so the run never gets to end the page. The observer then hears nothing, and a watcher cannot tell that from a slow page. The record row is also written before `pageDone` is called, so a worker that dies between the two leaves the watcher unsure whether a row exists. I add two hooks with empty default bodies, `pageRecorded` and `pageHeld`, so that existing observers compile unchanged. I also add a grace constant of 5000 ms past the page timeout before a page counts as held. The grace covers a stop request followed by the page ending one poll later.

The caller checks for a held page at every step where the browser is still busy: in the poll, at the end of the dwell, and when a page is overdue. It calls `pageRecorded` right after `addRow`, so `recordPage` needs the observer passed in. The check is skipped when there is no time-out or nothing has been sent. The worker's report forwards both hooks to its link. A test harness should freeze a worker just after a row is written, put the engine in a box, or abort, and then confirm the watcher reacts correctly.